GIF pictures cannot be loaded at all right now. The image loader refuses any format whose size FreeImage cannot read before decoding the pixels, and GIF is one of those. A GIF should load like any other picture. Its palette and transparency table should come back intact, and a Picture should show the right colours from it. Floating-point pictures such as Radiance HDR and OpenEXR have no 8-bit form. They should be refused cleanly, without leaving an earlier picture's bitmap behind. The file's format should still be reported, so the caller can tell what was refused.

Today `loadImageFile` reads the file into memory and calls `decodeWithinLimit`. That function first asks FreeImage for the header alone with `FIF_LOAD_NOPIXELS` and checks the pixel count against `kMaxImagePixels`. Only then does it decode the pixels. For a GIF the header-only read gives nothing, so the bitmap stays null. The image-file tests even list `picture.gif` among the bad files, with the note that FreeImage cannot read its size before its pixels.

The header step exists to keep a hostile file from making the decoder allocate without limit. A tempting fix is to skip the header step for GIF, but then such a file gets decoded with nothing bounding it, in our own process. I am moving the decode into a separate process held to `kDecodeBounds`: 512 MiB of memory and time limits that stop a decoder that runs too long or waits. With that in place, a format with no header-only read can be decoded and its size checked afterwards, because the child's bounds cap what that costs. Formats whose header can be read are still refused early when over the pixel limit. Floating-point formats are refused on their header, since there is nothing 8-bit to make of them.

The hard part is what crosses back from the child. For `ImageForm::Bitmap` the result has to be a real FreeImage bitmap with its type, depth, masks, palette and transparency table, rows bottom-up. A GIF that came back as plain RGB would lose exactly what makes it a GIF. I also have to make sure `format` is still filled in when the decode is refused, so a caller can tell an HDR file from an unreadable one. On the Picture side, a failed load after a good one must clear the bitmap and width. It should not leave the previous picture in place.

Other things have to change with it. In the image-file tests, `picture.gif` moves from the bad files into the pictures that load, expected at 64 x 40 and 24 bpp. `radiance.hdr` and a float EXR written by a test helper take its place among the bad files. The bounded-child machinery needs its own tests for time, memory and leaked descriptors.

Here the tests should pin down the GIF round trip precisely. I generate a 5x4 red GIF with one green pixel at (1,0) and a transparent one at (4,3). On the loaded file I check four things: the format is `FIF_GIF`, the depth is at most 8, the colour type is `FIC_PALETTE`, and `FreeImage_IsTransparent` holds. Because rows are stored bottom-up, the green pixel sits in row 3, and its palette entry must be exactly 0,150,0. The bottom-right pixel's index must map to 0 in the transparency table. A Picture loading the file must then report type 1, 24 bpp and 5 by 4. Its pixel copy's last row, starting at byte 45, must begin with red then green. A second test loads `rgb.png`, then an HDR file. It expects a null bitmap, a width of 0, and `loadImageFile` still reporting `FIF_HDR`.